Printing directly goes wrong for an image field that mixes its picture with the page under it, such as a stamp in multiply mode laid over a form's table lines. Such a picture can come out wrong or go missing on the sheet, even though render and PDF export show it correctly. Printing directly should put the stamp on paper exactly as the rendered page shows it, with the background and the lines under it kept. Printing as a picture should do the same, and printer calibration should still move the page. This matters because stamps over forms are a main use of image fields.

The CUPS print test has one sheet check today, calibratedPageLandsOnTheSheet. It prints page 2 with --no-background on a queue calibrated 24 px right and 12 px high at 300 dpi. It then renders the same page through the CLI, draws it at (-24, 12) on a white image, and compares marks against the spooled PDF page rasterised at 300 dpi. That covers calibration and nothing else. No check puts a page with a background and a mixing stamp through a real print and compares it with the rendered page, either directly or as a picture.

The cause lies in how a mixing picture gets its pixels. PlacedPictures only knows the finished pixels of such a picture after the same page has been rendered on a raster with it as the target's pictures. Without that raster render, the painter leaves the picture out. Direct printing now does its dry render on a one-pixel device, so a mixing stamp has nothing to mix with. The fix is in the print job: direct printing keeps a PlacedPictures and, when a field mixes, a page raster. It renders the whole page onto that raster before the job begins, with a zero origin so that blocks in the printer's margin mix too, and the painter render then takes each block's pixels from it. I prefer this to turning the whole page into an image, because text and lines stay vector and only the pictures carry raster pixels. The bitmap-size error in pageBitmap also has to say the right thing in each mode, since "print without picture mode" is no advice when printing directly.

I also want this pinned end to end on CUPS, and the existing test already holds most of the machinery. I turn it into a data-driven pageLandsWhereRendered with three columns: the page, the extra print options, and the shift in 300-dpi pixels. The calibration is derived from the shift: offsetXMm is -shift.x() * 25.4 / 300 and offsetYMm is -shift.y() * 25.4 / 300. For (-24, 12) that reproduces the old values exactly, so the "calibrated" row keeps the old check. For a null shift I set no calibration. The reset to an empty calibration after printing still runs either way.

The new rows print page 7, which has the stamp over the form's lines. One row prints with no extra option (directly), and one with --as-image. The reference render has to match what was printed. So I pass --no-background to render only when the options contain it. I do not pass --as-image to render, since a render is a raster anyway. Because the fetched column is now named page, the loaded PNG becomes image. The rendered file name takes the page number so rows do not overwrite each other. The expected image is the render drawn at the shift, which for the background rows means drawn in place.

Edge cases: the stamp mixes with lines that must survive in the print, so the comparison shows both a dropped stamp and a stamp painted opaquely over the lines. The marks threshold of more than 10000 expected marks stays, so each row must really compare something. The header comment gets updated to name the background and stamp cases.

At the unit level, the print-job test should cover copy, multiply, difference and add modes, keyed and faded, with and without calibration, and blocks half in the printer's margin. This CUPS test then confirms that the real spool carries the same picture.